Printed graphs do not look like the screen. At a printer's 600 pixels per inch, a pen of width 0 comes out as a one-printer-pixel hairline that is barely visible. The dashed and dotted lines used for the allowables of the graphs, the top fibre and similar lines also come out with dash and dot lengths unlike those on screen. A printed page should keep the look of the screen: width 0 should be about as thick as a screen pixel, and dashes and dots should keep their screen lengths in inches. On screen, and on a printer as coarse as the screen, width 0 must stay one device pixel.

Today a pen of width 0 means "one device pixel" everywhere. On a 96 dpi screen that is a visible line. On a 600 dpi printer it is a sixth of that, so the dashed red allowables and the solid green Strength II line, both drawn at width 0, nearly vanish on paper. The device-context test states the old rule outright by expecting width 0 to record as 1.0 pixels. The comment I am writing for the new cairo test also says the dashes and dots should keep their screen lengths rather than growing with the printer's resolution. Both problems come from sizing things in device pixels where the intended unit is a physical size tied to the screen.

The fix has to sit where a pen becomes a device stroke, shared by the recording device context and the cairo one. Whenever the device is a printer finer than the screen, width 0 should stand for the thickness of a screen pixel, converted to the printer's pixels. The recording test now expects 6.0 pixels at 600 dpi, the same as a width-1 pen at 0.01 inch. The dash and dot lengths should likewise be set in screen terms and scaled by resolution, so that their length in inches is stable.

I am not special-casing styles or colours. The rule depends only on width and resolution, and the cases I test cover dash at width 0, dot at width 1, and solid at widths 0 and 2. I also will not simply force a minimum printer width everywhere. The screen must keep its exact one-pixel line, and so must a coarse printer. The recording test pins both 96 dpi on screen and 100 dpi printing to a width of 1.0 for a dashed width-0 pen, so the rule must not fatten lines on devices that already have screen-sized pixels.

In the cairo test I want to measure what actually lands on pixels, not what the recording layer claims. I render the same 0.8-inch LoEnglish line from (10, −50) to (90, −50) onto a one-inch ARGB image surface twice, once at 96 dpi on screen and once at 600 dpi printing. I count as ink any pixel whose summed distance from white exceeds 150, so light anti-aliased fringes do not inflate the result. Thickness is the tallest inked column, in inches. The piece length is the fullest row's inked count divided by the number of separate runs on that row, so a solid line is one piece. This needs cairo's image-surface calls directly, hence the header include.

Both ratios, paper over screen, must be within 0.35 of 1. That leaves room for rounding of dash lengths and anti-aliasing at the ends, but still catches a hairline that is six times thinner or dashes that have clearly changed length. Before dividing I assert the screen thickness is positive, so a broken render fails clearly instead of producing nonsense ratios. A separate exact check holds the screen's thinnest solid line to 1/96 inch. That guards the edge case that the scaling must not touch.

The existing recording expectation for width 0 at 600 dpi has to move from 1 to 6. The loop over the two coarse devices is added alongside it, using structured bindings over pairs, which brings in the utility header. Other pens in that table keep their expected widths, so anything that relied on width 0 meaning one printer pixel probably needs a look as well.